Every resource loader, including the buff table, repeats the same steps by hand: clear the map, build a local record, copy string cells out, and store it under its key. The loaders should only say how one row fills a record and which key it goes under.

Today `CResBuff::initRes` clears `m_buffs` itself, then calls `LoadResTable` with a lambda that captures `this`. The lambda builds a local `Buff_Info`, assigns `describe` and `name` from the returned strings of `getStringValue`, and moves the record into the map through `StoreRow`. The other loaders follow this pattern, with small variations. It is easy to forget the clear, and the string cells are produced as temporaries and then assigned. I want a map-aware loader that owns the clear and the store. The per-row lambda then takes the row's record by reference, fills it in place, and returns the key. It needs no capture of `this`. Strings use the `getStringValue` overload that writes into an out-parameter.

The key is not always the id: the product loader returns `productId`, so the helper must take whatever the lambda returns. Where a string feeds a parser or a concatenation, as in the sign and city loaders, the value-returning `getStringValue` still fits and can stay. The rand-name, dirty-word and error-code loaders carry a comment that cells are read left to right, so I keep the key read before the string read there. Duplicate-key handling should match what `StoreRow` does now; that still needs a look. A test should load a table twice and check that no stale entries survive. It should also check that the keys come out right, including `productId`, and that `describe` and `name` hold the cell text.